Today a replay marks any recent unmarked row whose name and figures match, regardless of where it came from. Replays should only vouch for a score sent from the same address shortly before. A replay the server could not play should not later turn the score suspect. Scores kept before the verified-only rule began should keep ranking.

The base RankStore currently offers a second Store overload that takes a `banned` vector, fills it with false and forwards to Store. Its MarkReplay default takes a Score, a ReplayMark and a `found` flag, sets `found` false and fails with "keeps no replay marks". A claim carries only figures, so nothing ties a replay to the connection that sent the score. The mark enum has no value for "no replay yet" or "came but not played".

I am replacing the overload with StoreFrom, which takes each score's source address. The default keeps the old behaviour: it ignores the addresses, bans nothing and calls Store. Giving it a distinct name, rather than overloading Store again, avoids name hiding in derived classes. MarkReplay will take a ReplayClaim carrying the score, the address, the digest and the mark. It reports the mark it wrote, which is None in the default. I am also adding a default BeginChecks that does nothing and returns true, so engines without the verified-only rule need no code for it.

The Postgres and SQLite engines must override all three. Their queries have to match on address, on the time window kReplayMatchSeconds, and on rows marked None or Unchecked. Tests should pin that the memory engine's StoreFrom returns all-false bans and that MarkReplay reports None and fails. They should also check that a claim from another address marks nothing.